When a wildcard such as `src="*"` matches a sound file whose name contains a backslash (a legal character in names on Unix), the sound fails to load. The listed name is treated as if the adventure had written it, so the backslash becomes a folder separator. A name that the folder listed should open exactly as listed, backslashes included. Names written in adventures should keep treating backslashes as separators.

Separately, the render tool needs to know which files a run actually read. Sounds may sit behind links in sounds/, so it has to check that none of them is also an output it is about to write.

Today `SoundCache::getSound` keys its shared sounds and its failure set by the raw `fileName`. Only after the lookup does it build "sounds/" + fileName and replace every backslash with a slash. That replacement is right for names an adventure spells Windows-style. It is wrong for a name that `Source::expandWildcard` got from a folder listing, where a backslash is an ordinary byte. "back\slash.wav" turns into "sounds/back/slash.wav", the open fails, and the failure is cached. Keying by the raw name also means two spellings of one path are opened twice.

I'll give `getSound` a form argument that defaults to the written form, so existing callers keep their behaviour. Only the written form gets the backslash replacement. I'll also build the path first and key both the shared map and the failure set by that path, so names that lead to one path share a sound. `Source` has to remember whether its `fileName` came from a listing. That is true for the first match and for expansion copies. A single helper should pass the right form, because `updateMode` reopens the sound by name on a mode change and would otherwise go back to the written form. Two alternatives are worse. A second cache method would duplicate the caching logic. Escaping the backslashes before the call could clash with names that really contain slashes.

For the renderer, I'll stat each successfully opened path and record its device and inode, with the first path, in a map that survives `releaseAll`. Identity is what matters here, since links and hard links hide the real file. The test should cover listed names with one or several backslashes, a match that is only a first match, and a match in a sub-folder under preload mode. It should also check that the stored `fileName` keeps the backslash.